Parts of the source tree do not match the project's formatting rules: some declarations, assignments and include blocks break lines differently from the agreed style. The code should be brought back in line with that style, without changing behaviour, so formatting checks pass and future diffs stay clean.

In `setThumbnailService`, the `slot` declaration puts `method(` at the end of the first line and the `indexOfSlot` call on an indented continuation. The formatter style the project now uses probably breaks before the `=` instead, and keeps the right-hand side on a single continuation line. The other files show the same pass: long declarations are wrapped after the opening parenthesis, and the blank line between the `QtTest` and standard includes is dropped. So this is a style mismatch, not a bug.

I am running the formatter over the whole tree rather than fixing lines by hand, so that every file ends up consistent with the configuration. The semantics must not change. The `onThumbnailUpdated(qulonglong,QImage,QUuid)` signature string, the meta-method loop matching `finished`, and the comment above it all stay exactly as they are. Nothing functional needs a test. A formatter dry-run should report no differences, and the existing thumbnail and folder-watcher tests should still pass.